Saving a large item table builds the whole file in memory, first as UTF-16 text and then again as encoded bytes, so a million-row save needs far more memory than it should. Saving should stream rows to the file instead, still replacing the target atomically and reporting disk-full errors clearly.

Today `tableText` pulls every row through `GetString(RecordCount(), …)` into one QString, and `encode` turns that into one QByteArray. The save path then writes it with a `writeAll` that only checks `write() == size`. So both whole copies exist at once. A short write that sets no error, such as a filling disk, also leaves `errorString()` with nothing useful to say. I replace the pair with a `writeFile(table, device)` that asks `GetString` for a fixed slice of rows at a time. It encodes each slice with one `QStringEncoder` into a reused buffer, so encoder state carries across slice boundaries. It writes through a loop that keeps asking for the remaining bytes until the device fails and explains why.

Streaming could leave a half-written target, but saving by file name to anything but a device still goes through QSaveFile. The target therefore changes only on commit. The value check has to move ahead of writing in both `saveTable` overloads. An empty table writes nothing and succeeds, and a failed `GetString` returns false. Tests should pin byte-identical output across several slices, an empty table, the cursor left past the last row, and a device that accepts partial writes.